Nothing checks the sun-rays screen's starting state right after it is set up, so a regression there would go unnoticed. It needs a test that pins each bird's starting row and the exact edge of the sun disc, a radius of forty pixels.

The existing tests run through the SunRays fixture, whose SetUp prepares each case. None of them pins what testScreen() leaves behind before any animation runs. Related code is moving too: WaveParams now starts from fixed-point values set at load time, and updateAttractor no longer sets TickPeriod on each step. So a direct check of the starting state is worth having. I'm writing it as a standalone TEST beside the fixture so nothing but testScreen() runs first.

The birds' BirdY values should be 50, 60, 75, 99 and 90, in that order. The list is not sorted, so I compare each index and not a range. For the disc, I probe SpotMask around the centre at column 220, row 80, on a 320-wide layout. A point 39 pixels away, in either direction, must be 255, and a point 40 away must be 0. Checking both axes catches an off-by-one or a swapped coordinate.